The command-line renderer only handles WAV, FLAC and AIFF. It is wanted to also read MP3, M4A/AAC, Ogg, Opus and the audio of videos. When the input is long, the decision to show a progress bar has to work for every one of these formats, not only JUCE's basic ones.

Right now main decides whether to draw progress by calling a local inputSeconds helper. It builds a juce::AudioFormatManager with registerBasicFormats, opens a reader and divides lengthInSamples by sampleRate. With a file the basic formats can't open, such as an MP3 or a video's audio, the reader is null and the result is 0.0. That is never above progressAfterSeconds, so a long compressed input renders with no progress bar even though the renderer can now decode it.

The new media layer already knows every readable container, so I'll delete inputSeconds and call orlisk::render::media::durationSeconds on options.input instead, including Media.h. Then duration, decoding and batch discovery all agree on which formats exist, and main keeps no second, narrower copy. I still need to confirm that durationSeconds returns 0 for an unreadable file, so the existing guard keeps its behaviour. A test should check that a long MP3 or M4A input gets a progress bar and that --quiet still suppresses it.